When a very large answer is put into a multi-line text box, the whole window freezes until Qt has laid out every paragraph. With about 100,000 paragraphs that takes around a second, and the click that showed the answer only takes effect afterwards. The box should show the first screenful at once and keep the window responsive while the rest goes in. Reading or editing the text must still see and act on the whole text, never a partial one.

Today setText clears the document, cuts long paragraphs into pieces, and puts the entire text in at once. Qt then lays out every block before control returns to the event loop, so the time to take input grows with the size of the text. The boxes have no scroll bars, which means a document that keeps growing cannot move the view. That makes it workable to append the rest afterwards. I will insert a first part large enough to cover any screen, then append the remainder in parts of at least a minimum size from a timer. Each timer turn runs under a time budget, so the event loop gets its turn between them. Every cut must fall just after a paragraph end, keeping CR LF together, so the parts build the same paragraphs as the whole text would. Where no paragraph end exists, the rest of the text goes in as one part. The piece joins still have to be marked as each part lands.

Anything that reads or edits the box has to finish the loading first. That covers text(), key presses, input method commits, pastes, drops, and general or viewport events that could act on the document, including accessibility queries. Calling setText again while a load is running must stop it and replace the old text, not finish it. Appending must not add undo steps, mark the document modified, or move the cursor away from position 0.

Tests should cover several cases. Reading at once returns the whole text with CR LF line ends. A box left to the event loop eventually reports loaded() and leaves no block longer than two pieces. Typing, pasting, input method commits and cut-all made mid-load act on the whole text. The benchmark report also needs a figure for how long a click takes until the whole text is loaded.